Each registered ufunc loop records only the kinds of its results, as strings from a local switch over NumPy type numbers that repeats naming the shared comparison code already owns. The check command needs more than that to report on a loop. It needs the loop named by its C++ signature, such as "max(double, float)", and the element kind and operand count of every parameter and of the result. It also needs these to agree with how the command-line tool names and formats elements. The goal is one source of truth for type names and element kinds, so check's reports describe loops fully and consistently.

Right now kind_of maps a NumPy type number to a kind string such as "float32" or "int64". Anything it doesn't list falls through to a ternary: NPY_LONG and NPY_LONGLONG give "int64" and everything else gives "uint64". PlainSlot stores a one-element kinds array from that function. Bits16Slot can't use it, because bfloat16 travels as NPY_USHORT, so it takes the name as a template parameter, using the kHalfKind and kBfloat16Kind char arrays. PairSlot copies its part's kind twice. Loop::result_kinds then hands the result's strings to the registry, and the registry keeps one vector per loop. Nothing about the parameters is kept beyond their NumPy type numbers, and the loop has no readable name.

The shared comparison code now lives as hostmath/check.h under the hostmath::compare namespace. It has an enum Kind and a TypeOf<T> table that carries kind, name and components. The CLI is moving its element formatting onto that table, and format_element leaves the CLI header. So the loops should read kinds from the same table instead of keeping a parallel string mapping that can drift. Keying on the C++ type rather than the type number is also the correct design. The bfloat16 case shows that a NumPy type number doesn't determine the element kind, because uint16 and bfloat16 share NPY_USHORT.

Each slot then carries a single hostmath::compare::Kind taken from TypeOf of its record or plain type. The per-operand array isn't needed. A slot's operands always share one kind, since a pair is two operands of its part, so a kind plus Slot::count describes the layout completely. Bits16Slot loses its string template parameter, and the two kind arrays go away. Loop gains three static members. params() joins TypeOf<A>::name across the parameter pack, separated by ", ". param_layouts() returns {Slot<A>::kind, Slot<A>::count} for each parameter. result_layout() returns the same pair for R. The registry's Ufunc swaps result_kinds for a Layout holding the signature (u.name plus the parenthesised params), the parameter layouts and the result layout. I need <string> for params().

Some edge cases need care. The fold in params() has to skip the separator before the first name, and it should produce an empty string if a loop ever has no parameters. TypeOf has to cover every type a Slot covers, or these instantiations won't compile. That includes long and unsigned long alongside the long long forms, __half, __quix_bfloat16, and the pair types, whose name is used directly in params(). For the pair types, TypeOf's kind has to equal the part's kind, because PairSlot takes its kind from Slot<Part>. I'll check that table rather than assume it. The result layout is now a single pair, which assumes one result slot. That matches Slot<R> as used here.

Elsewhere, every consumer of result_kinds in the registry and the check code has to move to the layouts. ulp_distance and its distance loops move from the hostmath_compare namespace to hostmath::compare. The old compare.h include goes away in favour of hostmath/check.h. Whatever check prints for a loop should take its signature from Layout rather than rebuilding it.

A test should pin several things down. A loop like max over double and float should report the signature "max(double, float)". A function returning a pair should report a result layout with count 2 and the part's kind. A bfloat16 result should report the bfloat16 kind, not uint16, even though its NumPy type is NPY_USHORT. A long parameter should report the same kind as long long. The parameter layouts should come out in parameter order.